A right mouse press on a list reaches the form as a raw right-button message, but the form cannot tell which row was under the mouse. The press is consumed before the view changes its selection, so a handler that wants to select or act on the clicked row has nothing to go on. The toolkit should report the row under the last right press on a list, or "no row" when the press falls below the last row. Both the Qt and headless backends need this. The headless simulator must let tests right-click a chosen row.

Today HeadlessToolkit::RightClick takes only a form and id. It checks the target with UserTarget and sends Event::RawMessage with kRightButtonDown, and records nothing about where the press landed. The Qt side swallows the press in HandleRightPress before the view can select anything, so the handler sees a bare event with no position. I'll add a pressedRow field to Control, defaulting to -1, and a PressedRow query on the Toolkit interface that reads it. Each backend fills the field just before it sends the event. In Qt that means mapping the press position with indexAt. In the headless toolkit, RightClick gains a row argument that defaults to -1, meaning "below the last row". Existing callers that pass no row keep compiling and now simulate a press on empty space.

For report lists and list boxes, I validate any row other than -1 with CheckRow and bail out before sending if it is out of range. That matches how the other row-driven simulators reject bad input. I store the row for those two kinds only and leave other controls alone. A -1 row skips the check. Tests should pin down that PressedRow returns the given row during and after the RawMessage, and -1 after a press below the rows. They should also check that an invalid row raises no event.